Several test files each carry their own copy of helpers that write bytes to a file and read a file back, and some inline the same open-and-write steps. The copies can drift apart, so test suites should share one definition of these file helpers.

Today this test file defines writeFile and readFile in its anonymous namespace. writeFile asserts the open succeeds with ASSERT_TRUE, naming the path, and then writes the bytes. readFile returns an empty QByteArray when the file cannot be opened. At least one other test file has an identical pair. Two form fixtures do the same inline in sourceFile, but they check the open with EXPECT_TRUE, not ASSERT_TRUE, so the copies already differ slightly. I want one shared header in the test support folder, next to fake_clock and recording_dialogs, in the testing namespace. Here I include it and bring the names in with using declarations, so the call sites stay as they are.

One detail needs care. ASSERT_TRUE only returns from the function it is in, so a shared writeFile has to keep returning void for the assert to compile. Callers cannot tell whether the write happened, but that was already true. The shared readFile must keep returning empty bytes on a failed open, because assertions that compare contents probably rely on that. The fixtures that switch to it will still go on after a failed open, since the assert returns only from writeFile, which is fine. This is a pure refactor, so the existing tests passing unchanged is the check.